Today, when the ERP stops answering, the robot keeps working as if it were up. A customer whose run insert got no answer never learns whether the run was recorded, and conversation changes made during the outage are never caught up. The robot should fail fast while the ERP is down. When it answers again, it should tell each affected customer what became of their run and write what was missed. It should also stop committing once per change.

Today the core creates the service, restores the manager's conversations and publishes. Nothing watches the ERP connection. The dialogue only reacts to an unreachable-ERP exception inside a step, by warning the customer once per outage. So a run insert whose outcome is unknown stays unknown, and the conversations nobody writes to during an outage are never written back. I want a probe owned by the core and handed to the DAO's connection. Its "back" signal queues catch-up work on the serial queue, behind the work already there. That work has the dialogue resolve every conversation with a pending run insert time and no parked step, and then save all conversations.

The probe must outlive everything that uses it. The header declares it just before FDao, and Encerrar resets it only after the DAO, so the data module never holds a dangling pointer. The catch-up lambda must check that the manager and dialogue still exist. I am also grouping a round's changes into one transaction, with replies held until the round ends. Tests should pin that a stalled ERP (for example a frozen server) gets fast instability notices and that recovery tells the customer their run outcome.